The settings checks need ten more messages: a PIN longer than 8 digits, a password character the dialer will not recognise, no phone model chosen, no arming mode chosen, and out-of-range values. Those values are max events per hour, CLIP time, break and repeat count per subscriber, signalling time and output 3 time. None of these texts is yet among the keys a language file can set. Each one should be a stored message that a language file can translate, with a Polish built-in text that applies when the file does not give it.

The key table holds each language key with its group, kind and built-in text. The built-in text is in Windows-1250 and applies when the file does not give the key. Group 13 holds stored messages such as MSG_D_T2, MSG_D_T3 and MSG_D_SMS_LEN. The last of these is a Polish sentence ending in "nr", probably followed by the reaction number at run time. The new settings checks have no entries there, so their wording cannot come from the language file. I add ten entries of the same shape: group 13, KeyKind::kStored, placed right after MSG_D_SMS_LEN and before the group 14 hints so the groups stay in order. I keep them in this table rather than putting literal strings in the checking code, because every other message already goes through it. That way translators reach the new texts the same way.

The Polish letters need care. A C++ hex escape runs on through any following hex digit. So wherever an escaped letter is followed by a, c or e, as in "mo\xBF" then "e", "has\xB3" then "a" and "wyj\x9C" then "cia", I end the literal and start a new one. If I don't, the byte value would come out wrong. Each such entry gets a comment with the readable Polish. Messages that end in "nr" or "abonent nr" follow the SMS_LEN pattern, and the code that raises them probably appends the number. That code still needs a look.

Other things must follow. The header comment goes from 205 to 215 keys. The test that counts the keys of groups 2 to 15 goes from 202 to 212, and its note changes from five messages of our own to fifteen. Because that test requires both the POLSKI and ENGLISH sections of the shipped language file to give every key, the file needs all ten keys in both sections. The test should pin down that count and that every section gives every key.